Closing an order manually in the deboning weighing screen, and finishing an order entry with "Encerrar OP", both trust the list on screen. That list can be out of date: another terminal may already have closed or finished the order, or this terminal may have done so without the list being re-read. In that case the action runs again. A manual closing writes a second log row and reapplies the closing, and "Finalizar" stops hours that are already stopped. The server's current state should decide instead. An order or entry that is already closed should get the same notice the user sees today, with nothing written. The log row should also record who authorised the closing.

Today B_EncerraClick reads SITUACAO from the grid row. If it is "A" it shows "Ordem Já Encerrada ou Finalizada Automaticamente!". Otherwise it calls gravaEncerramentoManual with a description built from that grid value. The list is not re-read after a closing, so a second click, or a closing done on another terminal, passes the check and logs and updates again. B_EncerrarOPClick has the same problem. It checks situacaoLista, which comes from the list, and then calls desativaEntradaProducao without asking whether the hours are still running.

I keep the grid check as a quick filter and move the real decision to the server. gravaEncerramentoManual locks the order row with FOR UPDATE, reads SITUACAO, and returns false when it is already "A". It builds the description from the value it reads there, so the UI no longer passes one. That description now goes through descricaoEncerramentoManual. The caller shows the existing information message either when the grid says "A" or when the function returns false. The login dialog's usuarioLiberacao is passed through and stored in USUARIO_LIBERACAO, as null when empty. desativaEntradaProducao locks the TABELA_PCP row, so two terminals finishing the same table are serialised, and it returns false when the history shows nothing running. On false, the click handler shows the "não esta iniciada" error, now held in one string, and still refreshes the list.

Tests should cover three cases. A second manual closing on the same order writes no second log row and returns false. The log row carries USUARIO_LIBERACAO. A second desativaEntradaProducao on an already finished entry returns false and leaves the hours unchanged.